The help text's environment and files sections are out of date. Music no longer always goes through temporary copies; only a music file that cannot play from memory does. The preferences file now also records whether every screen plays. The help should describe both accurately so users aren't misled.

The help tables kEnvironment and kFiles still describe the old behaviour. The TMPDIR entry says the show's music files are copied there while they play. The $TMPDIR/glimwright-audio-*/ entry calls the directory temporary copies of the show's music files. Playback now probably plays from memory when it can and falls back to a temporary copy only when that fails. I should check the audio code to confirm that's the real condition before I reword anything. The settings.conf entry lists volume, balance, mute, picture position and per-screen display settings. It leaves out the new preference for whether every screen plays, so I need to add it there.

These are text-only edits to the HelpEntry strings. The keys, the /tmp default and the removal when the saver ends stay as they are. The TMPDIR and glimwright-audio wording should say the same thing, so the two entries don't contradict each other. If a test checks the help output, it should match the new strings. It should also check that the settings entry mentions the every-screen preference.